Jobs sent to grbl and written G-code files never start the spindle. Every move, plunges included, runs with the spindle standing unless the user starts it by hand. It should be possible to configure a spindle speed (cnc.ini Spindle, --spindle) and a spin-up delay (SpindleDelay, --spindle-delay). The spindle should start and get time to come up to speed before a job's first move and again after a stop, and it should be stopped at the end.

Today the grbl link's modalLines returns only G21 and G91, and closingLine returns a single M2. The written G-code header and footer match that. Nothing ever sends M3 or M5. modalLines is already what gets sent at a job's start and again after grbl drops its queue on a stop. So the spindle's start (M3 S at the rpm, then a G4 dwell) belongs there, after the modes, rather than in a separate start hook. A separate hook would probably not be re-sent after a stop, and a move could then run with the spindle standing.

The end now needs M5 before M2, so the single closingLine becomes closingLines, a list with the program end last. Callers of closingLine still need a look. The link keeps a copy of the spindle, set by JobController::configure. With rpm 0 the lists must come out exactly as before. A test should pin both cases for the link and for GcodeWriter.